The C/C++ and PHP reader loses declarations without saying so. Types whose names look like macros (struct MAC_CODE, typedef ... FLAG_T;) are skipped as macro words. A nested class defined outside its class before the class is read ends up nowhere. A declarator such as R (operator-)(const B& o) is misread. Raw strings and heredocs are not read as single tokens. A file that ends with a brace or comment still open drops what followed it silently. The same error may be logged twice at one place, and an error inside text read within a class body names the wrong file. Declarations should come out whole, and every loss should be reported.

Today IsCppMacroWord decides from shape alone. IsMacroWord accepts capitals, digits and underscores, with at least one capital and one underscore. So a real type called MAC_CODE or FLAG_T is treated like Q_OBJECT and skipped, and every later use of it as a type breaks. Shape cannot tell the two apart. What can is whether some file of the run, or a file it includes, declares the word as a type. So I'll gather those names in the same pre-pass that already scans defines (ScanDefines / DefineScan). The scan gets a typeNames list, and the parser gets gatheredTypeNames_ plus a typeNamesGathered_ flag. IsCppMacroWord can then refuse a word that is known as a type. IsMacroWord lives in an anonymous namespace in another source file. GatherTypeNames is a static member and needs it, so I'll close the namespace around it and declare it in this header.

GatherTypeNames has to be cheap and cautious, because it works on raw lines. It only looks at a line that has class, struct, union, enum, typedef or using as a whole word, or one that starts with "}" (the closing line of a typedef). A macro-shaped word counts as a type name when it is followed by "{", "<", the end of the line, or a single ":". On typedef-like lines, ";", ",", "=", ")" and "[" also count. A word followed by another word is an attribute macro (class LIB_API Name), so the real name after it is the one kept. I'll cap it at 16 names per line and at kMaxGatheredTypeNames overall, so a generated header cannot blow up memory.

Nested classes defined out of class (struct Outer::Inner { ... }) are a separate gap. If Outer has not been read yet, the definition has no parent to attach to. I'll record each one in cppOutOfClassDefinitions_: its name, the qualifier it was entered under, the scope as written, and the namespace around it. ResolveOutOfClassDefinitions then moves them once the classes exist. The scope has to be looked up from that namespace, which is why FindCppClassOfScope gets an overload that takes the namespace. I'll bound the list at kMaxOutOfClassDefinitions. Alongside this, OperatorDeclaratorFollows mirrors NamedDeclaratorFollows, so that (operator-) is read as a declarator and not as a parenthesized type.

On the lexer side, C++ raw strings, C# raw strings and PHP heredocs all end on a closing text of their own. A shared StringUntil plus one entry point per form keeps each form small. SkipPhpAttribute removes #[...] before declarations.

Errors must account for what is lost. I'll count the braces returned and not yet closed in openBraces_ (in PHP, only inside code tags, tracked by phpCode_), and remember in braceLine_ where the last "}" came. When a file closes with a brace still open and no error of its own since opening (errorsAtOpen_), CloseSourceFile reports it once. ClosedByEnd gives unterminated comments and strings the same kind of message. The destructor has to clear openBraces_ first, because a parse given up partway is not the file's fault. ResetInput has to reset all of these per file. ReportParseError should skip a line identical to lastErrorLine_, since resuming after an error can hit the same fault again. It should also name includedTexts_.back().path when text is read inside a class body, because the line counter then belongs to that file.

Tests should pin down the following. A struct named MAC_CODE is kept while Q_OBJECT is still skipped. class LIB_API Name yields Name. Outer::Inner defined before Outer, in a namespace, lands under Outer. R (operator-)(...) is parsed as an operator. Raw strings that contain quotes and braces do not unbalance anything. A file missing its final brace reports exactly one error. A repeated fault logs one line.